The stats overlay test that claims to check drawing after a device reset never actually resets the device. It only calls the overlay's lost and reset hooks between EndScene and BeginScene. A real lost-and-reset cycle should be exercised, so that a regression in how the overlay releases and recreates its device objects fails the test.

Today TheOverlayDrawsAgainAfterADeviceReset ends the scene, calls OnStatsDeviceLost and OnStatsDeviceReset back to back, then draws and looks for orange pixels. Nothing loses the device, and the font's device objects may not even exist yet, because nothing has drawn before the "loss". The test passes whether or not the overlay really lets go of what it holds. I want an honest cycle. First I draw once so the font has created its objects. Then I end the scene, tell the effect and the overlay the device is lost, and force a loss with platform::LoseDevice. After that gApp->ResetDevice should succeed.

I assert TestCooperativeLevel is D3D_OK right after the reset. If the overlay still holds a default-pool resource, the reset fails, and the message should say so. Then I restore the overlay and the effect, begin the scene, and clear to kBackground so stale pixels from the first draw cannot satisfy the orange-pixel check. The gEffect null check keeps the test independent of whether an effect is loaded. I need Graphics/Effect.h for that.